The shared dialog helper sits among the dialogs and reaches into the main-window code to find its parent, so it cannot live in a lower, reusable toolkit layer. Move it there, without it knowing the main window's type. Dialogs must still open over the main window when one exists, and with no parent otherwise.

Today SharedDialogs::mainWindowOrNone asks Window1 directly: Window1::exists() ? Window1::instance() : nullptr. That ties the helper to mainwindow/Window1.h and keeps it under dialogs/. I want to invert the dependency. The helper keeps a plain QWidget pointer, and Window1 tells it who it is. The includes in the dialogs, the importer and the tests switch to toolkit/SharedDialog.h. The build lists probably need the moved source too, which I still have to check. I prefer this to passing a parent into every dialog, because the call sites stay untouched.

Window1 registers itself in instance() right after new and before Event_Open, so any dialog opened during the opening already gets the window as its parent. It must unregister on both exit paths. In destroyInstance, g_window is nulled before delete, so the destructor's g_window == this branch does not fire. That means destroyInstance has to clear the pointer itself, and the destructor covers any other deletion. A test should check that mainWindowOrNone returns the window after instance() and nullptr after destroyInstance, so no dangling parent is left behind.